In the fleet edits grid, a ship's gun or missile mount cell opens as a plain text box, so the player has to type a weapon name by hand and can easily mistype it. These cells should offer the catalogue's weapon names as a drop-down list, as the Ships tab's lists already do. Tests need a way to pick an item from that list the way a player would.

This header declares the simulated user input for the grid. StartEdit opens a cell, TypeInCell replaces the edit's text as typed, and CommitEdit and CancelEdit end the edit. That is enough for text boxes, but once the grid can show a column's choices as a drop-down list, a test needs a way to choose an item from it. Otherwise it could type any string and never prove that the list holds the right names. I'm declaring ChooseInCell(grid, item) next to TypeInCell. It returns false when no edit is open or when item is not below the number of choices for the edited cell's column. Otherwise it puts that choice into the edit as its text, so the existing commit path writes it unchanged.

Elsewhere, the grid gets an EditChoices callback. The form answers it with ComboBox2's items for gun columns and ComboBox3's items for missile columns on the Ships sheet, and with nothing for every other column, so those columns keep their text box. The test should check several things. Gun1 and miss1 must list the demo catalogue's names, the number column before them must have none, and choosing one past the end must be refused. Committing another name must change only kestrel.iff, and the result must match what "ship set" writes for the same name.